The one-byte status queries misread replies when the printer has sent bytes nobody asked for, such as automatic status-back bytes. Today an old byte can be taken as the answer, or the query loops through many replacements. Queries should answer only from bytes that come after their own request. They should stay within one reply time-out, and the command tests should be able to simulate unsolicited printer bytes.

Right now `readReplyByte` reads one byte, then keeps consuming rejected bytes with a 50 ms pause between each. After 1001 replacements (`kLastReplacement` is 1000) it returns the last byte untested, so a chatty printer can stall a query for a long time or make it return garbage. Nothing clears bytes that arrived before the request. I'll make every channel able to drop bytes already received. Each query takes `exclusiveUse()`, discards, writes, and reads against one deadline counted from the first read, returning -1 when time runs out.

The in-memory test channel needs a `discardReceived` override that clears its scripted replies. It also needs a way to queue unsolicited bytes, `arrive`, that waits in the same queue as replies. Tests should check three things: bytes arriving before a query are ignored, rejected bytes after the request are skipped, and a stream of rejected bytes ends in -1 within the time-out.